When the project configuration window holds unsaved edits, the user is warned only before an analysis. Closing the project, opening another project, or exiting the browser drops those edits without a word. Every path that closes or replaces the project should ask first, with a question that names the reason: Save, Discard, or Cancel. A command-server client asking for such an action while edits are pending should be refused, and told why.

Right now SettleProjectConfigEdits takes only a parent window. Its message is fixed to "Save them before the analysis?". That wording is wrong for a close or a replace, so I want the second line to depend on the reason. I'll pass a ConfigEditsBefore value, with Analysis as the default so the existing Analyze callers stay as they are. ConfirmReplace also asks its own general replace question, and stacking two dialogs would be clumsy. So I'll add an optional *asked output. When the configuration question was shown and answered, ConfirmReplace returns true and skips the general one.

OnClose has to settle the edits after the run-guard veto, and only when the event can be vetoed. CloseProject should then close the configuration frame, because its edits are already settled. I also need a cheap query, ProjectConfigEditsUnsettled, so the command server can refuse with PROJCFG_EDITS_REFUSED without showing a dialog. A test should drive Close Project and a file drop through Cancel, Save, and Discard, and Exit through Cancel and Save. It should check that exactly one question appears and that the right project is open afterwards.